In the parts-list window, the save, open and export failure messages show only the file path in quotes, with nothing saying what went wrong. Saving as RTF also counts a partial write as a success. When a saved list is reopened, it comes back with an extra empty line at the end, so it does not match what was saved. Failures should say plainly that the file could not be written or read. A saved list should reopen exactly as it was.

Today SaveRtf treats the write as failed only when file.write returns a negative value, so a short write passes silently. The message it sends to Inform is just the quoted path, and OpenRtf and the Export callback do the same. A user sees a box holding a file name and has to guess the cause. Export already checks the byte count and flush, so I give SaveRtf the same treatment. I build the bytes first, then require that write returns bytes.size() and that flush succeeds. In all three places I put the localized text in front of the path: GetText(5004) for writing and GetText(5021) for reading, followed by a blank line and the quoted path. I still need to confirm that 5021 is the text "The file can not be read:" in the string tables.

The round trip fails because the RTF writer ends every paragraph with a paragraph mark, so ReadRtf's Text ends in a newline. setPlainText then adds an empty trailing block. I chop exactly one trailing '\n' before setting the text, not all of them, so that real blank lines the user typed survive.

A failed open returns before setPlainText, so the editor keeps its content. The test should save a list that has non-ASCII vertical bars, reopen it and expect identical plain text. It should then open a damaged file and expect the list unchanged plus exactly one message that starts with the read-failure text and names the file.